Stopping a loopback test server soon after starting it is fragile. The stop has to wait for the server's accept loop to begin before it can end it, and a client connection the server is holding may stay open after the stop. A test that opens a connection and then drops the server can hang or see no hang-up. Stopping should always finish promptly, however soon after start it happens, and every connection the peer held should see its end. This should be covered by a test that stops servers repeatedly, both straight away and with an idle connection open.

Today `LoopbackServer::Impl::stop` marks the server as stopping and wakes the waiters. It then spins with 1 ms sleeps until either `server->is_running()` is true or the thread's `listenEnded` flag is set. Only after that does it call `server->stop()` and then `shutDownConnectionsTo(port)`, and it joins the thread last. The spin exists because the library's own stop does nothing until `listen_after_bind` has entered its accept loop. So a server stopped right after construction depends on that spin and on the library's view of "running". The handoff is also ordered loosely: whatever the accept loop takes after the `/proc/self/fd` scan is probably never shut down, and a worker holding such a connection waits out its keep-alive. A client connected in that window may then not see the connection end.

Instead of asking the library to stop, I want to act on the listening socket directly. A listening socket that has been shut down ends the accept loop whenever that loop runs, whether it has started yet or not, and the loop closes the socket itself. That removes the need to wait for `is_running()`, so the sleep loop and the `listenEnded` atomic both go, and the thread body becomes just `listen_after_bind()`. To reach the socket, the `WideBacklog` wrapper that already calls `listen` on `svr_sock_` can also expose it. `Impl` records it in a new `listeningSocket` field right after `widenBacklog()`. Once the listening socket is shut down, the loop accepts nothing new. Every connection it did take is already an open fd when `shutDownConnectionsTo` scans, so ordering the two calls that way covers everything.

The awkward edge is descriptor reuse. If the loop has already seen the shutdown and closed the listening fd, its number may belong to some unrelated socket by the time stop runs. So the shutdown of the listening socket must go through the same check that `shutDownConnectionsTo` already makes: `getsockname`, then AF_INET, then a local port equal to ours. I'll lift that body into a small helper, `shutDownIfOnPort`, and call it both for the saved listening fd and inside the `/proc/self/fd` loop. Connections still queued in the backlog and never accepted should be reset by the kernel when the listener closes, so their clients see an end too. I should also check that nothing else reads `listenEnded` or relies on `server->stop()` having been called.

In the test file, the connect half of `fetchOnANewConnection` becomes its own `connectedSocket(port)` helper that returns -1 on failure. The new test can then hold a raw idle connection without sending anything, and the fetch keeps its behaviour.

The test should pin down both halves. For each of two modes, stopped at once and stopped with an idle connection open, it runs 50 rounds. Each round constructs a `LoopbackServer` and lets it go out of scope immediately; merely finishing the destructor shows the stop ends. With the idle connection, it asserts that `connectedSocket` succeeded. It then expects `poll` for POLLIN on that socket to report readiness within 30 seconds, and `recv` of one byte to return zero or an error, which means the peer hung up rather than leaving the connection open. The scoped trace carries the mode and each failure message the round number, so that a failing iteration can be found.